Bodies whose faces cross the view can vanish. This happens when none of the centre and eight box corners lands in the widened window, for example a near planet filling the screen with its centre behind the camera. Any body that might show on screen should be drawn.

Today bodyOffScreen tests nine points: the box centre and the eight corners. A point counts as visible only when it is in front of the camera (clip z > 0) and its normalised x and y fall within ±1.2. If all nine points fail, the body is culled. That check is unsound. A large body close to the camera can cover the screen while its centre is behind the camera and every corner lies outside the window, so it is skipped even though its faces cross the view. Widening the margin further would only move the failure case elsewhere. The trouble is the point-sampling itself.

I want a conservative test instead. The box is culled only when all eight corners are outside the same one of the six clip planes, compared in clip space before the divide: x < -w, x > w, y < -w, y > w, z < -w, z > w. Working before the divide avoids sign flips for points behind the camera. A box that straddles planes may survive culling while still being off screen, which costs a draw but never loses a visible body. The centre point no longer matters. The implementation, which still reads the matrices through glGetFloatv and probably uses transformPoint, must change to match the new comment. A test should pin down a screen-filling planet with its centre behind the camera being kept, and a box wholly beyond a single plane being culled.